The signup, recovery and communication-ID transactions are split across two classes today. Signup belongs to the application object. Recovery and the communication-ID request belong to the settings record, which has to find the application object again just to learn the profile server's URL. The settings record also carries the whole HTTP transport and reply handling, so it depends on the application layer. The protocol code should stand on its own over the settings record, with no back-references to the application. Form and CGI resource strings should be referred to by readable names instead of bare numbers.

Right now this file defines `CSignApp::BuildSignupForm` and `CSignApp::RunSignup` alongside `CSignSettings::RunRecovery` and `CSignSettings::RequestCommunicationId`. The two settings methods need `profileServerUrl`, and that value lives on the application. So an anonymous-namespace helper `ProfileServerUrl` does a `dynamic_cast` from the settings pointer to `CSignApp`. If the cast fails it falls back to `CSignApp::Get()`, and if that is also null it returns an empty string. That helper is the symptom of the problem. The settings header also declares the transport (PostForm, DownloadDocument, the WinInet helpers) and the transactions, so the record knows about the application and about HTTP at once.

My plan is to give the network work its own class, `ServerProtocol`, in the net folder. It derives virtually from `CSignSettings`, and the application object derives from it. All four transactions become `ServerProtocol` members. Because the protocol object owns `signupServerUrl` and `profileServerUrl` directly, the cast helper goes away entirely. Recovery and the ID request then read the member the same way signup already does. I prefer this over keeping the cast and moving the URL into the settings record. The URLs belong to the server protocol, and the dependency should run from the protocol to the settings record, never backwards. Virtual inheritance matters here because the application is meant to combine several of these facets over a single settings record.

Other places have to move with this. The transport declarations, `HINTERNET` and `DownloadCallback` leave the settings header for the new one, and the settings header moves out of app/. The settings source stops including `app/SignApp.h`. Its `LoadSettings` then needs a way to pick the NetInfo profile without `CSignApp`, which a static `SelectProfile` on the record can provide, together with `Current()`. The numeric resource IDs 14013, 14014, 14016, 14019 and 14020 become named `IDS_*` constants, probably in res/resources.h. I need to confirm each name maps to the same string as before. The field order in the form encodings must stay unchanged, including `loginId` appearing twice in the communication-ID form. The transport-failure behaviour must also stay: -1 in `lastServerResult`, and `RunSignup` returns false.

For tests, I want a stubbed server to check that recovery and the ID request reach the profile server through the member URL. I also want to check that a transport failure still leaves `lastServerResult` at -1, and that a successful recovery still calls `AdoptNetworkInfo` only when the parsed result is 0. The encoded signup and ID forms should come out byte-for-byte identical to what they are now.